Today only the lock code can send a message to the place where the user sees save notices, and it does that only for its own one-time "folder cannot be locked" warning. Other parts of the program, such as the process log when it has to move to the user's cache folder or refuses a name, need a way to send text there too. That text should go to the reporter when one is set and to standard error when none is.

Right now reportUnlockedFolder handles all the delivery itself. Under reporterMutex it records the absolute folder in foldersSaidUnlocked and returns early if the folder was already there. Still under the mutex it copies saveNoticeReporter. After releasing the mutex it either calls the copy or falls back to fprintf on stderr. Nothing outside this file can reach that path. The log code is gaining refusals and a notice that it wants to show the user once it lets go of the log, so it needs a public entry point. I'll declare reportSaveNotice(text) in the header next to setSaveNoticeReporter and move the copy-then-call logic into it. The per-folder dedupe stays in reportUnlockedFolder, because only the unlocked-folder message is meant to be said once per folder. A general notice should not be filtered.

The reporter has to be copied under the mutex and called outside it. A reporter that logs, or that sets a new reporter, would deadlock if it ran while reporterMutex was held. Callers may be on any saving thread, and the copy keeps that path intact. reportUnlockedFolder should then just build its text and pass it along, so its wording and its once-per-folder behaviour stay the same. A test should check two things. First, a set reporter receives the exact text. Second, with an empty reporter the text goes to stderr followed by a newline. It should also check that the unlocked-folder message still appears only once per absolute folder.